The link-hold tests repeat the same boilerplate in every case. Each one installs a `window.duringHold` callback that checks whether the wait is the first and only then acts. Several tests also re-state the same four checks that a freshly dealt level is intact: 140 tiles, no pairs removed, a full clock, and a consistent game. This noise hides what each test is about and lets the copies drift apart. The suite should read as a set of scenarios, with the shared setup and shared expectations stated once. The behaviour under test must not change.

Right now every LinkHold test that needs to act partway through the hold assigns a lambda to `window.duringHold`. That lambda takes the wait number and guards on `wait == 1` (or returns early when `wait != 1`) before doing its real work, such as pressing a cell, using a hint, pausing, restarting the level or ticking `window.tickTimer2()`. The guard is identical each time. It is also the part a reader has to decode before getting to the point. I want a helper that takes a plain callable and runs it on the first wait only, so each test body says just what happens during the hold. The name I'm leaning toward is `onFirstWait`. It probably belongs on the shared engine fixture so other suites can use it, and I still need to check where it is best defined.

The second kind of repetition is the "new deal is whole" check. The restart-during-hold test, the restart-after-time-out test and the hint test each assert some subset of `tilesOnBoard() == 140`, `pairsRemoved == 0`, `timeLeft == 150` and a consistency check. The hint test currently checks only the tile count and consistency. I'll gather all four into one fixture method on LinkHold with a comment saying what it means: a level dealt while a link is held keeps all its tiles, so the held pair is not taken. The hint test then also gains the pairs and clock assertions. That is a deliberate tightening, and it should hold, because `startLevel` deals fresh. The tests keep their own distinct checks alongside it, such as the time-bar paint count, the pick reset to 1,1,1,1, the disabled `holdTimer` and `playing == True`.

I'm also moving from `expectConsistent()` to `expectConsistentGame()` here, in EmptiedCell, and in the whole-level suite. The new name says what is being checked, namely the whole game state, not just the board. Its definition lives in shared test support, so I have to rename or add it there and keep all callers in step. Sibling suites are getting the same treatment. The handed-path tests fold their three pair assertions into a single array comparison. The dealing test uses a shared playing-cell predicate instead of an inline bounds expression.

One alternative is a macro. Another is a generic `duringHoldAt(n, fn)`. No test acts on any wait but the first, so a first-wait helper is enough and more readable. Inside the helper I need to keep the existing contract: it must install a `duringHold` that ignores every later wait, otherwise tests like the pause one could run their bodies repeatedly. Inside those bodies, `ASSERT_EQ` in the time-out test still only returns from the lambda. That matches today's behaviour, since the old lambda had the same limitation.

For `ALevelDealtDuringTheHoldKeepsAllItsTiles`, I have to keep `barPaintsAfterDeal` captured by reference so the later comparison sees the value set during the hold. The `this` captures stay where `window` is used through the fixture. The pause test's lambda captures nothing, as before.

Validation is simply that every test passes unchanged in meaning. The hint test now also pins down that a re-dealt level has no pairs removed and a full clock, which is exactly the behaviour the new fixture comment documents.